The web-process extension only keeps a page's main frame from requesting an address when the program has sent a yes/no answer for that exact address beforehand. That answer is given before WebKit knows which frame the navigation is for, and redirects of an admitted request are never judged. So a redirect can carry the top level to a refused address, and answers pile up per address for the life of the program. Each web view's main-frame requests, redirects included, should be judged on the spot by the same top-level rule the shell applies, using that page's own inputs. A page whose inputs have not arrived should send no main-frame request at all.

Today `announce_navigation_verdict` records a refused/admitted flag for a URI in `m_verdicts` and broadcasts a "(sb)" message to every extension. `was_refused` reads that table back, and `on_initialize_web_extensions` packs all recorded verdicts into the initialization data for web processes that start later. The extension blocks a main-frame load when the verdict for its address says refused. The weakness is that the verdict is keyed by address, not by page, and is computed where the frame is unknown. A redirect produces a new address nobody asked about, so it goes through. The table also grows with every address ever navigated.

I want the program to stop deciding per address and instead give each web process the inputs of the rule per page. The extension already knows the frame and, through the redirected-request argument, the chain of a request, so it can apply the shared navigation rule itself. On the `WebContext` side I replace the verdict map with `web_extension::PagePolicies` keyed by page id. `set_page_policy` stores or replaces a page's policy, and `forget_page` drops it when the view goes away. Both resend the table only when something actually changed. A duplicate set returns early, and erasing an unknown id sends nothing. The initialization data becomes the same serialized table, so a process started later begins with every page's policy.

I send the whole table rather than per-page deltas. Any process that missed or came after a message then converges on the current state. Ordering on the channel means a policy change reaches a web process before any later load or policy answer sent to it. The table is one entry per live web view, so its size is small. The extension treats any message that is not a table as no change. A page with no entry refuses every main-frame request, which covers the window before its policy arrives. When the extension is missing, the diagnostic line must stop promising a stop at load start. The program probably now catches refused top-level addresses only when their response comes, in the navigation guard. That guard, the header, the extension and the protocol file all change with this, and the old `verdict_protocol.h` include becomes `navigation_protocol.h`.

The test should pin down that the table survives serialization field for field. That includes an absent server origin, a development address with an empty host or no port, an empty policy, and the largest page id. Anything that is not a table must read as no table. A page whose server origin does not parse must be left out of what arrives, so that it refuses rather than admits.